When the terminal running the game closes, the process gets SIGHUP. It has no handler for it, so it dies at once, possibly in the middle of a save. SIGHUP should count as a quit request, the same as Ctrl+C, SIGTERM or closing the window, so the process ends between saves.

Right now WatchQuitSignals installs a single handler with SA_RESTART for SIGINT and SIGTERM only. SIGHUP keeps its default action, which kills the process wherever it happens to be. The fix is to pass SIGHUP through the same sigaction path. Its request is then recorded, QuitPending reports it, and the frame loop and the interpreter's checks at backward jumps and calls pick it up once, exactly as they do for the other two signals. I won't write a separate hangup path, because the existing handler already gives the behaviour I want. The header comments describing the watched signals need updating too, and the kHandlersSet note in the test helper probably should say that the signal being sent is also caught.

For the test, the existing QuitSignal loop should raise SIGHUP as well. It should check that the process keeps going, that QuitPending becomes true and the pending time grows, and that TakeQuitRequest returns the request exactly once. I'll rename the test so its name mentions hangup.